An export can overwrite the company's own SQLite database or the files that sit beside it (its -wal, -shm and -journal files and similar). This happens when a user points --csv, --xlsx or --pdf at one of them by mistake, and the company data is then destroyed. Such targets should be refused with a clear error, whether or not the side file exists yet. Ordinary files, including ones that merely end in .db, must still be writable.

KWDDateiErsetzen writes the new content beside the target and then renames it over the target, keeping the umask. It never asks what it is about to replace, so a database or its log can be swapped out for a CSV. I want the guard inside the file-replacing routine itself, so every writer is covered and not only the CLI paths. The CLI should still check its targets up front, through a shared check that looks at all of them together, so it can refuse with exit 2 and "gehört zu einer Datenbank" before any work starts. That same check can also refuse two options naming one file ("nennen dieselbe Datei").

The file name alone does not tell me it is a database. I recognise one by its "SQLite format 3" header, so a text.db holding "SQLite format 2" stays writable, and so does its -wal. A side file must be protected even when it does not exist, so I judge it by the database it belongs to: the name with its suffix cut off must point at a real SQLite file. Besides -wal, -shm and -journal, a dotted suffix like firma.db.block11 must count too. I am not sure which other suffixes the database uses, and that needs a look. The test should check the verdict for each name, expect runtime_error only for the protected ones, and confirm afterwards that the database bytes are unchanged and that no -shm file was created.